Scrolling long lists of cards and round pictures is slow. Most of each frame goes to rasterizing the same rounded-rectangle fills and borders again and again, row after row, even though they have identical sizes and corner radii. I want repeated rounded shapes to be much cheaper to paint. They must look exactly as they do now, at every scale factor and at any sub-pixel position. The same shape painted twice at the same place must produce identical pixels, so the output stays predictable and screenshots and comparisons do not flicker.

Right now the Painter fills and strokes rounded rectangles by building the path with roundedRectPath and handing it to cairo_fill or cairo_stroke every time. For a scrolling list this means Cairo runs its curve rasterizer for every card background and every border, in every row, in every frame. That work is identical from row to row whenever the size, radius and line width match. It is probably where most of a frame goes.

My plan is to rasterize each distinct shape once into an A8 coverage mask in device pixels and keep it. I'll composite the kept mask on later paints. The key has to include everything the mask depends on: the width, height, radius and line width in device units. It also needs the phase, meaning where the shape starts within its first pixel. Without the phase, a mask made at x = 3.0 would be reused at x = 3.13 and the antialiasing would shift. The mask is built from the key alone, in a fresh context translated by the phase. A hit and a miss therefore produce the same bytes, and that is what makes "paints the same twice" hold. I'll bound the cache by bytes, at 16 MB, with least-recently-used eviction through a list plus a map. The list is needed because a map alone can't order entries by recency.

The mask path can only be taken in some cases. It needs a pure, uniform, positive scale, because rotation or a skew would break the device-pixel mask. It needs the OVER operator. Each dimension must stay at or below 4096 device pixels, since larger shapes would make huge masks that are rarely reused. Under a non-rectangular clip, Cairo composites a mask differently from a filled path, so I'll check cairo_copy_clip_rectangle_list and fall back when it fails. In all these cases maskRoundedRect returns false and the caller uses the existing path. Borders must keep their current geometry: the path is inset by half the line width and the radius shrinks by the same amount, clamped at zero.

I considered caching whole rendered cards, or letting callers opt in explicitly. Both push the work onto widgets. Keying on geometry inside Painter covers every caller that already calls fillRoundedRect or strokeRoundedRect, with no change to their code. I'll also write a comment on clipRoundedRect noting that with no radius the clip takes in every device pixel the rectangle touches. That behavior still needs checking against how it is used.

The test should paint a fill and a border through Painter onto two fresh surfaces. It should also paint a third surface by filling and stroking the equivalent paths directly with Cairo. It will sweep scales of 1, 1.5, 2 and 3, and several fractional phases, using a deliberately non-integral rectangle of 27.3 by 21.7. The two Painter surfaces must match byte for byte. That catches any dependence on whether the mask was cached, since the second paint at a given scale and phase can reuse the first one's mask. Against the direct rendering I'll allow a small per-channel difference of at most 8. Mask compositing and path filling can round coverage slightly differently, but a wrong phase or a wrong inset would show a much larger error.